The database engine sources are formatted inconsistently. Some switch cases put the return on the next line, and some long calls are wrapped by hand at different widths. The files should follow one consistent style throughout, so that future edits make small, readable diffs and reviewers stop arguing about layout. No behaviour should change.

In serverValue, every case of the switch on the variant's type puts its return on its own line: Bool becomes 1 or 0, QDate and QDateTime become formatted strings, and the default goes through CleanValue. Other files put several case labels on one line and wrap long calls at a narrower width. I want one rule applied across the engines. Under it, a case with a single statement keeps that statement on the label's line, stacked case labels each get their own line, and calls wrap only when they exceed a wider limit. So the serverValue cases fold onto one line each. In ServerEngine::reportedConnStr, the connStrForServer call breaks after the opening parenthesis so the brace list fits on the next line.

This is layout only. The same values come back for Bool, QDate, QDateTime and the default case, and connStrForServer still gets host, port, database name and user, in that order. The sibling engine files and the row store need the same pass, including include ordering, so the style stays uniform. Existing tests should pass unchanged, because no logic moves. A build check that no warnings appeared is enough.